Several source files do not match the project's clang-format style. Some lines run past the column limit, some wrapped lines no longer need wrapping, and a stray blank line sits before the end of an anonymous namespace. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must not change, and neither may the final-state text that is written out.

In this file, StopYear wraps its std::clamp call in a way the formatter would not produce. The long output statement in WriteFinalState breaks in different places from where clang-format would put them. There is also a doubled blank line after Unifier, before the anonymous namespace closes. The other files have the same drift: overlong QRect and fillRect calls, option rows packed several fields to a line, and trailing comments over-aligned on constants. This probably comes from code written or edited without running the formatter, or under a different column limit. I could hand-tune each spot, but that would drift again. The simplest fix is to run clang-format with the project's config over the affected files and accept its output exactly.

Every edit has to be whitespace or a line break only. In WriteFinalState the same tokens must be streamed in the same order: P, the index, owner, farmland, town, food, gold, soldiers, training, armament and hasMoved, separated by spaces. The only thing that moves is where the space after food sits in the source, so the output is unchanged. StopYear keeps its clamp bounds of kOpeningYear + 1 and the int maximum. To test it, build the project and run the format check, then confirm that a trace or final-state dump for a fixed seed is byte-identical to before.